On the saw sheet, each piece's optional mark is written in the caption style, which is a size larger than the body text around it. That makes the row look uneven. The mark should match the row's body size and stay bold so it still stands out.

In the row-writing routine of SawSheetLayout, the number, piece and "remaining" text all use Body, which is "[N S9 C Black]". When mark is not empty, it is written with Caption, which is "[N S10 B C Black]". Caption is bold, but it is size 10, so within a 9-point row the mark is taller than its neighbours. Its width is capped at Left + 8.8, just before the remaining column at Left + 9.0, so the larger glyphs also use up that narrow space faster. Line spacing is a fixed Line of 0.45 and the page-break check uses only that, so the row height stays the same either way.

I want bold at body size. Dropping the mark to plain Body would lose the emphasis. Changing Caption would also change real captions elsewhere, so I add a BodyBold style string, "[N S9 B C Black]", next to Body and use it only for the mark. An empty mark still writes nothing. A test or sample sheet should check that the mark text gets the S9 B style and that the other columns keep the plain Body style.